Closing the main window only asks for confirmation while a batch job such as resizing or splitting runs. A running model export is not counted, so closing can quietly leave its engine process behind. Every kind of background work should count: closing should ask first, and answering Yes should end the work at once. The tabs should also expose running background work in one uniform way.

Today each batch tab (splitter, resizer, enricher, dataset export) owns its own BackgroundJob, JobProgress and total counter. Each declares job_running(), cancel_job() and stop_job(deadline) plus a job_finished signal. The inference tab has stop_workers() and a job_running() of its own. The window has to know each of these shapes, and the model export apparently slips through. I plan to fold the job state into one TabWork object per tab, built from the tab and its dialogs, and reachable through work(). Callers then ask work().running() and call work().stop(deadline). I prefer this to adding yet another per-tab flag, because the window can treat every tab the same way.

This tab's test only has to follow the new spelling. The guarantees it checks stay as they are: the job is running while the batch runs, and after stop with a Forever deadline the folder holds exactly the reported count of whole files. A new closing test should pin down that a hung export makes close() ask first, that No keeps it running, and that Yes returns promptly and leaves no engine processes behind.